When the command-line calculator runs in a right-to-left language such as Arabic or Hebrew, the result table is garbled on the terminal. The translated column headings run together into one right-to-left stretch, so they show up in the opposite order from the columns of numbers beneath them. Refusal messages are also awkward: the "place: message" form is hard-coded, so translators cannot reorder or re-punctuate it for their language. I want the table headings to line up with their numbers under a right-to-left layout, and the "where: what" complaint to be translatable.

Right now `Table` pads each cell with blanks to its column's display width, joins the cells with two spaces and ends each row with a newline. It knows nothing about layout direction. When the headings are translated into a right-to-left script, the terminal's bidi algorithm treats the whole heading row, spaces included, as one right-to-left run and reverses the order of the cells. The number rows are made of digits and spaces, so they keep left-to-right order. The result is headings that sit over the wrong numbers. `Refused` builds its line with a fixed `"%1: %2\n"` format, so the colon and the order of place and message cannot be translated.

My fix is to pass a `Qt::LayoutDirection` into `Calculate` and on to `Table`. Under `RightToLeft` each cell gets wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069). Each heading then becomes its own isolated unit, and the surrounding order follows the paragraph direction the terminal works out, the same as for the number rows. The padding goes outside the isolate, so `DisplayWidth` still measures only the visible cell text. That matters because the isolate marks must count as zero width, and I'll check that `DisplayWidth` treats them that way, or at least that they never reach it. I only isolate under right-to-left. Left-to-right output stays byte-for-byte what it is now, so existing expectations and any scripts reading the table are unaffected. I considered isolating always, or adding a right-to-left mark per row. Isolating always would put invisible characters into plain English output. A single mark per row would not split the heading run. The JSON path is left alone, since it is not read on a terminal.

For the complaint, I'll put the format into a small `PlaceAndMessage` helper that goes through `QCoreApplication::translate` in the `vrc::app::CommandLine` context. It gets a translator comment saying what %1 and %2 are: the program's name, or a side and row such as "team row 2", and then the message. `Refused` uses it and appends the newline itself. The newline stays out of the translatable string so translators can't drop it. The same helper is probably useful wherever the program prefixes complaints with its name, and I'll check those callers. `Isolated` should be callable from outside too, so both go into the header. The callers of `Calculate` have to pass a direction. I'll probably take it from the application's layout direction or the locale's text direction, and I need to check where `Calculate` is called.

Tests should pin down a few things. Left-to-right table output must be unchanged. Under right-to-left, every cell must sit between U+2068 and U+2069 while the padding stays outside. Column widths must stay the same as in the left-to-right layout. A refusal must still read as "team row 1: message" followed by a newline.